The settings source file still opens function and constructor bodies with the brace on the same line as the signature, which conflicts with the brace placement used for function definitions elsewhere in the project. Every out-of-line function definition in this file, including the constructor of the small settings-group helper, should put its opening brace on its own line. Class declarations and control-flow blocks keep their current style. Behaviour must not change at all. The point is a consistent look across the codebase, so formatter runs and reviews stop showing noise caused by mixed brace styles.

This file reads and writes application settings through a small helper, StoreGroup. Its constructor builds a QSettings object in native format and user scope, using the organization and application names, and calls beginGroup when the group name is not empty. The AppSettings functions are switchState, setSwitchState, value, setValue, favoriteServerIds, setFavoriteServerIds and resetApplication. Each of them, along with the StoreGroup constructor, opens its body on the signature line. The same sweep is converting other files to a brace on its own line for function definitions. The test HTTP server and the network manager test are getting the same treatment, so this file is just one more place that has fallen behind the convention.

The fix is to move each definition's opening brace onto its own line and change nothing else. I could pull a whole-file reformat into this work, but that would mix in unrelated churn, such as re-wrapping the long setValue call that stores an encoded credential target. Keeping it to brace placement makes the review trivial. Class and struct declarations keep their brace on the header line, and the new server list model header does exactly that. if blocks such as the Startup branch in setSwitchState stay as they are too.

One edge case is the constructor, whose member initializer list wraps over several lines. Its brace has to go after the closing parenthesis of the last initializer, on a new line, rather than trailing that argument. The brace-initialized StoreGroup in resetApplication is a variable declaration, not a function definition, so it stays. I also need to check that no definition in the file gets left in the old form, because a partial conversion defeats the purpose.

There is no logic to test. The existing tests that use settings, favorites and credential reset should still pass unchanged after a rebuild. If the project runs a formatter check, it should report nothing for this file once the change is in.